Posting results from worker threads back to the main thread is duplicated today. The GIF processor carries its own private poster built on a guarded QObject pointer, and the skin import keeps its own guard. I want one shared way for background media work to hand progress and completion to the main thread, so the guard logic lives in one place and callers stop passing raw QObject pointers around.

Today processGIF takes a QPointer<QObject> context. Inside its implementation, a local Poster class queues each block onto qApp with Qt::QueuedConnection, and the block runs only if the context is still alive. CustomSkinImport does the same job separately. It keeps a QPointer m_guard and its own static post overload, and it even calls QMetaObject::invokeMethod directly when refusing a second import. Three hand-rolled copies of one rule can drift apart. I'll make processGIF take a MainThreadPost from the platform layer instead. It is constructed on the main thread before the work starts, the same as the context was, and the header comment will say that reports are handed over through it and dropped once its receiver is gone.

The Poster class gets deleted. CustomSkinImport stores m_toMain, and its post helper now also takes the import pointer so the "has not ended" check still has something to read. Console printing also moves to the platform layer. A test should pin down that progress reports and the single completion still arrive in order, and that none arrive after the receiver is destroyed.